On the order map screen, the car-type slider does not respond to real fingers. The handle and the strip have logic for dragging, snapping and tapping, but nothing connects actual touch events to that logic. As a result, a user cannot drag the handle, tap a slot on the strip, or slide along the strip to pick a car type. The slider should respond to touch directly. Dragging the handle should follow the finger, even when the finger drifts off the handle. Lifting the finger should choose a slot and request nearby drivers once.

SelectCarView already has touchBegan, touchMoved and touchEnded. These take a point in the view's coordinates; touchMoved and touchEnded also take a previous point, and touchBegan and touchMoved a timestamp. OrderMapVC has dragMoving(x) and dragEnded(x) for the handle. The tests reached the slider by calling those methods directly, for example home->dragMoving(200). No touch handling from the platform routes into them. So the slider works in code, but a real gesture on selectCarView or btnSelectCar does nothing.

For the strip, I'll override touchesBegan, touchesMoved and touchesEnded on SelectCarView. Each takes the front touch of the set and forwards it through locationInView(this), plus previousLocationInView(this) and event.timestamp() where the method takes them. An empty set is ignored. touchesCancelled becomes an empty override, so a cancelled touch changes nothing. For the handle, I'll add connectHandle, which adds targets on btnSelectCar with weak_from_this(). TouchDragInside and TouchDragOutside both call dragMoving, so the handle keeps following a finger that has slipped off it. TouchUpInside and TouchUpOutside call dragEnded. The x value has to be in the slider area's coordinates: touch->locationInView(selectCarView). When an event is sent from code without a touch, I'll fall back to the handle's centre converted into selectCarView. The header then needs connectHandle declared and platform/ui/gesture.h included. Separately, OrderMapVC becomes a GestureRecognizerDelegate, so the menu's recognisers go before any other recogniser that sees the touch, the map's own pan among them.

The tests should use a real driver.drag on "selectCarView" and cover a table of gestures. These include releases just either side of the first and last slot centres, a tap on the handle, short and longer drags from 137, taps on the strip's first slot and last point, a drag lifted in motion versus a slow drag, and a 375-point screen with four types. After each gesture the test should assert waType, currentCarIndex, the handle's x, whether the info panel is shown, and exactly one nearby request for the chosen type.